The info command reads the project through its own path: its own facts struct and separate reads of PLC type, symbols and page names. The export and import commands read and write the project through a shared model. Info should read the project in one snapshot, like export. Its report then matches theirs, and it can carry each page's protection as well as its name.

Today the CLI header declares a local ProjectFacts struct holding plcType, plcVersion, a QList of PrjSymbolEntry and a QStringList of page names. readProjectFacts fills it, and writeInfoJson prints it. Export now reads once through readProjectModel into an initdat::ProjectModel and then converts with exportedProjectFromModel. Import builds a ProjectModel from the export and stores it with applyProjectModel. Info is the only command left with its own copy of the project facts. That means a second place to keep in step, and it only knows page names. I want to drop ProjectFacts and have readProjectFacts and writeInfoJson take initdat::ProjectModel directly. The includes for prjsymboloperator.h, QList and QStringList then go in favour of projectmodel.h. I am not wrapping the model in a new struct, because the model already holds PLC type and version, pages with protection, and symbols.

The implementation of readProjectFacts probably should call readProjectModel and report fault.text() as the one-line reason. writeInfoJson has to walk the model's pages instead of bare names. It should think about pages whose unreadable reason is set, and probably emit their password flags. A test should check that the JSON still lists the PLC type, version, symbols and pages the same way, and that an unreadable project still fails with one line.